The pickup-demo-data tool accepts only --help, so there is no quick way to ask which build is installed. It should print its name and version and exit successfully when given --version alone. The usage text should mention this option too, so support and scripts can check the build.

Right now main takes app.arguments() without the program name. It handles the case where the only argument is "--help" or "-h" by writing kUsage to stdout and returning 0. Anything else falls through to the path and option parsing. I'll add a parallel check: exactly one argument equal to "--version" prints "pickup-demo-data " followed by PICKUP_VERSION and a newline, then returns 0. I'll put it before any database work so it never touches PATH or needs --force. I'll also widen the second usage line to "--help | --version".

Because the check requires args.size() == 1, "--version" combined with a path isn't treated as a version request. It probably ends up in the normal option handling, which I should check. PICKUP_VERSION has to be defined when this file is compiled, probably by the build, and I need to confirm that before relying on it. A test should run the tool with --version and assert exit code 0 and the exact "pickup-demo-data <version>" line. A second test should confirm that --help output lists the new option.